Several test sources have statements that run well past the project's line width: long SQL lookups, QCOMPARE calls with Chinese captions, and calls that pass three string literals. They are hard to read side by side and in review, and they do not match what the formatter produces, so any later edit to these tests also drags in unrelated re-wrapping. Please bring the class-tree tests, and the other affected tests, within the line width. Nothing a test does or checks may change: same queries, same expected values, same order of calls.

The class-tree test runs SQL through c().scalar and c().execute, builds NavigationNode trees with AddClassRoot, ExpandClassNode and AddClassChild, and compares captions, child counts and row counts. Several statements have a physical line that goes past the configured width. Examples are the BookCateID lookup in addClass, the QCOMPARE on the first root child's caption, the COUNT(*) check that joins a string with NodeCondition(node), the addClass and AddClassChild calls for TP2 and TP1, and the two lookups for 'TP' and 'TP311' in subclassesOfAClass. The cause is only the layout. Nothing about behaviour is wrong.

I want the result to match what the project's formatter would produce, so that the next format run leaves these files alone. That sets the wrapping style. When a declaration's right-hand side does not fit, I break after the equals sign and indent the expression, as with const int id and NavigationNode* added. When a chained call is too long, I move the trailing .arg(parentCode) or .toInt() onto its own continuation line under the call it belongs to. When the first argument of a QCOMPARE fits only by itself, I break right after the opening parenthesis and put each argument on its own line. A simpler way would be to give the tests a bigger width allowance, or to mark these regions so the formatter skips them. I don't want that, because the tests would then differ from the rest of the code, and the goal is one consistent width everywhere.

The literals need care. I will not split any SQL text or any Chinese caption, even where that would save space. Splitting a QStringLiteral means adjacent-literal concatenation or a second literal. That risks a small change to the compared text, and it makes a query or an expected caption harder to search for. Where a line is still long after wrapping, the break goes between arguments or before a member call, never inside a quoted string. A related point: the Chinese text is multi-byte, so the formatter's idea of width may not match what an editor shows. I will follow the formatter's own output and not count columns by eye, so a later run does not rewrap the file again.

The same problem exists in other tests, so they get the same treatment. In the data dictionary test, the Books_tab INSERT is wrapped, the copies initializer list opens on its own line, two reader rows break before their last grade literal, and the OpenQuery call in itemsAt puts its query on a second line. In the popup placement test, the "above, shortened" row starts its stream chain on the line after newRow. Other test files probably need the same pass, and I should check the whole tree, not only the files I noticed.

Edge cases are few because no tokens change. The integer and size_t expectations stay as they are, including 22 children under the root and the 1 + 22 select count. The captions list for TP keeps its two entries in the same order. The QVERIFY on tree.remove of the last child stays as it is. The comment on the line that checks the top level under 0 stays attached to that same statement.

For testing, nothing new is needed. The check is that every test in these files builds and passes exactly as before, and that running the formatter over them afterwards gives no further changes. That second check is the real guard against the width problem coming back.